When a user fills in the create-channel dialog but the server it was opened for is no longer the open one by the time they confirm, the channel is silently not created. The user should be told plainly why nothing happened, instead of seeing no result at all.

Today showCreateChannelDialog awaits the dialog and then checks whether store.current still points at the server the dialog was opened for. If it doesn't, the coroutine just returns. Refusing to create the channel in whatever server is now open is correct, because the name and kind were chosen for a different server. What's wrong is the silence: the user pressed create and gets no feedback. The composer's image flow already handles a similar race by posting a snackbar notice ("Couldn't send the image: the channel it was picked in is no longer open."), so this dialog should behave the same way.

I'll pull the server comparison into a small helper, since other dialogs probably repeat the same check. I'll also add a helper that looks up the OverlayHost from a widget and shows a snack bar, and that does nothing if there is no context or no host. The notice goes through guard, because the original widget may be gone after the await. A cancelled dialog still returns quietly. A test should switch servers while the dialog is open, confirm it, and then check that exactly this notice appears and that no channel is created in either server.